There are two process-liveness checks that nearly duplicate each other: pidAlive in the shared-object platform code and isProcessAlive in the process module. They differ in small ways, and callers pick one or the other. I want a single way to ask "is this pid alive" that treats zombies and invalid ids as ended, so pipe sides and object owners are judged consistently.

Today pidAlive rejects 0 and ids above INT_MAX, reads the state letter after the last ')' in /proc/<pid>/stat, and falls back to kill(pid, 0) only when /proc cannot be opened. The process module's aliveByProc, the fallback used when pidfd is unavailable, calls kill first and then parses the file through ifstream. I am folding everything into isProcessAlive. pidAlive is removed from the header and the source, and xPipeStream::takeSide, xPipeStream::sideState and attachSlot switch to isProcessAlive. aliveByProc takes over the fopen/strrchr parsing, including the "re" mode, with kill as the fallback when /proc is unreadable. ownCommandLine also moves from ifstream to fopen with "rbe" so the descriptor is close-on-exec. That lets me drop the fstream and iterator includes and add cstdio and cstring.

The tests that covered pidAlive move to the process tests. They need to pin down that 0x80000000 counts as not alive. They also need to check that an unreaped forked child, a zombie, counts as ended, that waitProcessEnd returns true for it, and that a waitpid with WNOHANG still reaps it afterwards. That last check shows the liveness check did not quietly reap the child.